Every time the club opens its files, it syncs the folder to disk if any one of its five data files or its journal had to be created. That costs a folder flush even when only an empty data file appeared, and the comment credits the journal without saying why it alone matters. Only a newly created journal needs its folder entry made durable. Data files start out empty, so losing one to a power cut loses nothing. Separately, the rule for joining a folder and a file name is written out twice, in two files with slightly different signatures. There should be one shared rule.

Right now `Club::open_files` works out `creating` by checking the journal path plus GOLFDATA, GOLFHIST, GOLFCLUB, GOLF.INX and GOLFPOST. If any of them is missing, it calls `env.sync_folder(folder)` after the opens. The journal is the only file whose directory entry has to survive a crash before we rely on it. `journal.open()` comes before units are staged, and recovery depends on finding the journal again. A data file created empty and then lost to a power cut is simply created empty on the next open, which is the same state. So I'm narrowing the test to `new_journal = !env.exists(journal.path())`, taken before `journal.open()` as it is now. I'm also putting the justification in a comment so nobody widens the check again.

The `in_folder` helper in the anonymous namespace takes a `const char*` name. The printout code has its own copy that takes a `std::string`. Both return the bare name when the folder is empty or ".", and otherwise join with "/". I'm replacing both with a shared `path_in`. It has to accept both call shapes, and it has to keep the empty/"." behaviour. That matters because the constructor passes the raw `folder_path`, which may be empty, while the member `folder` is normalised to ".". I still need to check where `path_in` is declared and that this file includes it. The anonymous namespace here is now empty and could just go.

Tests should pin three cases. With a fresh folder, `sync_folder` is called once. With an existing journal but a missing data file such as GOLFPOST, it is not called, and the data file is still created. With everything present, there is no sync. The path joining should also be checked directly: "" and "." give the bare name, and any other folder gives folder + "/" + name.